The desk's open-alert check and the alert window each decide separately what counts as an open alert. That means the main window's alert image could show while the alert window's list is empty, or stay hidden while it is not. Make the desk report open alerts by exactly the rule the alert window uses.

Today the desk's hasOpenAlerts runs its own query. It looks in system_events for any row whose type is not 'default' or 'hidden', with both resolved and resolver NULL, limited to one row, and it passes a query error back as an unexpected result. The alert window now lives in the events module, probably with its own notion of what an open alert is. Keeping a second copy of that SQL here means the two can drift apart, so the alert image and the window's contents may disagree.

Rather than adjusting this query to match, I'll have the desk function forward to events::hasOpenAlerts. Then a single rule decides both what the window lists and whether the desk reports an alert. The desk function keeps its signature so callers don't change. The header comment should stop spelling out the old condition and just point to the alert window's rule. Errors still need to reach the caller as errors. A test should check that the desk's answer matches whether the alert window would list anything.